When a Shoutcast server's reply header carries an icy-br or icy-metaint number too large or too small for a 64-bit integer, the reply parser reads it in a way whose result is not defined. A large icy-br value can also overflow when it is scaled to bits per second. Oversized or negative values should be handled predictably: the field is still flagged as bad, and the stored bitrate and metadata interval land on sensible bounded values instead of arbitrary ones.

Right now `ReadReply` pulls numbers out of header lines with `sscanf` and `%lld`. When the digits don't fit in a long long, the C library doesn't define what lands in `value`, so the range checks that set `badField` run on garbage. The bitrate path has a second problem. It clamps only the low end with `std::max(value, 0ll)` and then multiplies by 1000, so a big positive value overflows a signed long long before the cast to `DWORD`. The metaint path already clamps to `0..0x7FFFFFFF`, so only the parsing is wrong there.

I'll add a small helper that checks the line starts with the exact key and then calls `strtoll`. That keeps the same matching as the format string: a literal prefix, then leading whitespace and a sign accepted. The difference is that out-of-range input saturates to the largest or smallest value, so the existing bounds checks still fire. The helper returns false when no digits follow the key, so the line falls through to the other branches, which matches what sscanf returning 0 did. For bitrate I'll clamp to `0..0xFFFFFFFF/1000` before multiplying, so the product always fits in a `DWORD`. The include switches from cstdio to cstdlib.

Tests should cover these cases:
- A 20-digit icy-br and a negative one both set `badField`, and give the clamped maximum and 0 respectively.
- A huge icy-metaint gives 0x7FFFFFFF.
- A key with no number after it is not treated as a match.